When extraction runs on several threads, the workers create each entry's folders without knowing the destination folder. The single-threaded path does know it. Parallel extraction should keep every created folder inside the same destination that the first output name would settle, and no folder on the way there should be a symbolic link.

Today ExtractListed builds the TEntryPool when Threads > 1, the archive is not spanned, ArchiveStream_ is set and more than one entry has data. The TWorkerSettings it passes carry the archive file, volume name, drive root and flags, but no destination. In TEntryWorker::CreateOutput the worker calls ForceDirs on the folder part of the name. Nothing ties that folder to ExtractDir_, so a folder on the path that is a link is followed.

The destination is settled lazily when the first output name is built. Workers run on their own threads, so I settle ExtractDir_ before spawning them. First I try SetExtractDir(""), and if it is still empty I fall back to os::CurrentFolder(). Then I hand the value over in the settings, and the worker uses ForceFolderBelow against it. Copying the value beats having workers reach back into shared lazy state.

The settings struct gains the field. Entries with no data still go through the caller's thread, so that path probably needs the same check, and I still need to look at it.

A test should extract a multi-entry archive with threads into a destination where one entry's folder is a pre-existing link, and confirm no file lands through it. A second test should run with no extract directory set and confirm output goes to the current folder.